The tooltip on the "Symplectic methods with h" checkbox overstates what symplectic integrators guarantee. It says that on any system with an energy, their drift in it stays bounded. Users need the real conditions stated, so they don't misread growing energy error as a bug.

Right now the symplecticMethods_ tooltip claims that on a system with an energy, the drift of the symplectic methods in it stays bounded. That is too strong. The bounded, oscillating energy error of symplectic integrators holds only under certain conditions. The system has to conserve the energy in the first place. For these split methods the force probably must not depend on the velocity x, which is what "does not read x" is meant to say. And the step h has to be small enough. Outside those conditions a user would see growth and think the tooltip lies. "Drift" is also loose, because the error swings rather than drifts.

I'm only rewording the tooltip string. The accessible name, the mnemonic and the one-set-at-a-time exclusivity with everyMethod_, implicitMethods_ and multistepMethods_ stay as they are. Any docs or tests that match the old tooltip text probably need a look. A test could check that the tooltip names these conditions.